VANTREL_Init can hang the calling program when the sound server has stopped answering. It should give up after a bounded wait and return 0, like any other failed open. VANTREL_Free should likewise not block for long on such a device. Callers, usually a game's startup or shutdown path, need these calls to return promptly, and the header must document the new behaviour.

Today VANTREL_Init calls MusicPlayer::Open directly while holding api_mutex. If the sound server has stopped, that open probably blocks inside SDL's audio startup with no end, and the caller's thread blocks with it. The fix in the implementation is to run the open with a limit of 3 s. A working system opens well under that, and a server that must first be started takes about one second. If the limit passes, Init returns 0. The stuck open is not killed. It is left to finish on its own, and until it has, further Init calls return 0 at once instead of stacking more hung opens.

This header only needs its comments brought in line. Init gains the timeout case and the fact that later calls return 0 immediately. Free gains the note that it waits at most 1 s on an unresponsive device, then abandons it and leaves SDL audio started for the rest of the process. Tests should pin down three things: Init returns 0 within the limit, repeated Init returns 0 while the abandoned open is still running, and Free returns promptly.